Saving with the window kept open (現データ保存) currently runs the same save as closing. That save empties the shown underlay's working lists and commits and closes the open room, so the handler has to snapshot and restore editor state by hand, and anything it forgets is lost. The wanted outcome is that a save without closing leaves every tool's working state as it was: the open room stays open, and placed beams and turning columns stay where the user was working, while the project data is still saved in full.

Right now CommitPlacedBeams and FinishColumnRotation always work on e_, the live editor. So the save from BitBtn7Click merges the working lists into d_ and frees them. BitBtn7Click then copies back grid lines, core lines, held lines, the core line set and the openings, and, only when the open room was committed, the room state and the Grid. That list is fragile: the beam and column state is not covered, and the room re-marking is done by hand. I prefer to let the save, when the window stays open, work on a copy of the editor. For that, both helpers need to take the CfEditor they act on. The callers here, LeaveMemberKind and RadioGroup40Click, pass e_ explicitly. The ComboBox5Change caller needs the same edit.

FinishColumnRotation touches BitBtn48. It should only disable the button when it is working on e_ itself, otherwise a save would switch off the live 指定柱回転 button. The open room needs its own commit that keeps it open. Tests should check two things after a save that keeps the window open. First, that d_ matches what a close would save. Second, that e_'s lists, room state and rotate button are unchanged.